When the site settings are wrong, for example through a misspelt key, an unreadable settings file or a bad environment variable, khbench commands still run. They can then quietly fall back to the simulated bench, so a site's real hardware is never used. Every command except 'khbench doctor' should refuse to start when the settings are wrong, report each problem, and point the user to 'khbench doctor'. Doctor should go on running so it can show the problems.

Right now main registers each command's subcommands, parses, and runs whichever callback the command line selects. Settings validity is never checked up front. A command that reads the settings gets empty values wherever the keys are misspelt, and the bench selection takes that to mean "simulated lab". The other work here makes the settings layer collect its complaints in site_settings_problems(). Doctor reports each of them as a failed check, so that path already exists. What main lacks is a gate that stops everything else. I'll hook CLI11's parse_complete_callback. It runs after the command line is parsed and before any subcommand callback, so nothing has started yet. At that point I can also ask got_subcommand("doctor") and let doctor through.

The gate prints every problem with cli_error, then a closing line that says nothing started and names 'khbench doctor'. After that it throws a private empty struct. I throw a distinct type, not a CLI::ParseError, so that app.exit doesn't print usage text for what is really a settings fault. Main catches it beside ParseError and returns KHBENCH_EXIT_USAGE, the same code a bad command line gets. I need to check that --help and --version still work with broken settings. A test should cover three cases. First, a settings file with a bad key makes an ordinary command exit with the usage code, print the problem lines, and start no lab. Second, doctor still runs and lists the same problems. Third, clean settings leave behaviour unchanged.